The journal tells a session's own destination file apart from a later one by inode alone. A freed inode number can be handed to a new file, so a different file may pass as ours. Where the file system keeps a birth time, record it too, so reverts and checks can tell such files apart.

Today TransferStart reports the source's FileId and stat, with a backup path and the file it replaces, but no birth time, and TransferOutcome carries destination_inode but no birth time. The journal entry therefore keys the file left at the destination on an inode number alone. An inode number is reused once the file holding it is gone, so a later file at the same path can look like the session's own. The birth time changes with each new file made, so the pair of inode and birth time is much harder to confuse. I add an optional source_born_ns to TransferStart and an optional destination_born_ns to TransferOutcome. They stay optional because some file systems keep no birth time, and older journals have none.

For a plain move, the rename keeps the inode, so the source's birth time stands for the destination's. The run hooks copy it into the intent entry, so the source check has to read it through lstat_born. For a copy, I read the birth time back from the destination, but only while that file is still the copy that was made. Otherwise I leave it unset rather than record another file's time. The journal parser and serializer need the new destinationBornNs field, and deorganize's intent recorder needs it too. Tests should round-trip the field, check that it is absent in old journals, and check that a move and a copy each record the right time.